Several test files no longer match the project's formatting style. Some lines run past the column limit, long argument lists and byte vectors wrap by hand in odd places, and a using-declaration sits out of order. A formatting check or a plain reformat therefore rewrites these files, so unrelated edits pick up noisy whitespace churn and reviews get harder. The wanted outcome is that the relay UDP tests and their neighbouring test files come out unchanged when run through the project's formatter, with no change to what any test does or checks.

In the relay UDP tests, a few expectations were wrapped by hand or not at all. The FORWARD frame check in LinkCarriesExactFramesAndStopsWithOneBye sits on one line that is longer than the column limit. In RefusalsOnTheLink, the `Bytes{'v', '1', '.', 's', 'e', 'c', 'o', 'n', 'd'}` literal was split mid-list and the continuation hangs far to the right. In HandshakeIgnoresWhatDoesNotCount, the hello_script initializer breaks before `pong(1)` even though that argument would still fit on the first line. None of this is a logic problem. It is layout the formatter would pack differently.

I am not rewrapping these lines by my own judgment. I am letting the formatter decide, so the result stays stable under later runs. That means accepting its choices even where they look odd, such as breaking after the first `EXPECT_EQ` argument and putting the whole `cat({...})` call on the next line, or moving `pong(1)` up and leaving `welcome(kToken, 6, 24)` alone on the next line. I hand-fix nothing beyond what it produces. Otherwise the next reformat would churn the same lines again.

Other test files need the same pass in the same change so the tree is clean as a whole. The relay engine test has a matching split byte literal. The hex helper has an overlong loop body. The run_command test has a long shell string and a concatenated UTF-8 literal that the formatter splits one piece per line. The PKI setup gets an openssl argument list laid out one argument per line, and the `using varkolin::lan::Transport` line moves below the boost using-declarations. These edits are whitespace and ordering only, and the using-declarations stay at the same namespace scope. The tests should build and pass exactly as before. The only new check worth having is that the formatter leaves these files untouched.